The progress file's hourly sums count answers by staff and step only. F4, F sharp 4, and G flat written on G's step all fold into one note in the stored figures, even though the weak-note weighting treats each spelling as a note of its own. Key signatures are not kept with answers at all. I want each spelling counted on its own, the key signature of each answer kept, and figures available per key (C major apart from no signature). A file written by the previous release must open with nothing lost and its sums recounted the new way.

Today `ProgressStore::Write` adds each answer to an hourly sum keyed by hour, staff and step, plus right, wrong and slowness. The alteration goes into the answers row but not into that sum. `SummariseByNote`, on the other hand, keys by `NoteKey`, which carries the alteration. So once sharps and flats are asked, `FiguresSince` and the weak-note figures disagree. The existing `figuresMatchTheAnswers` test never catches this because `SampleAnswers` probably leaves every alteration at zero. The first thing I do is give those answers a spread: a third flat, a third natural, a third sharp. Then the comparison across spans tests what it claims to.

The fix in the store is to add the alteration to the key of the hourly sums, so the count statement binds it alongside staff and step. I could instead keep the sums as they are and split them at read time, but a sum by step has already lost the split. I could also drop the sums and summarise the answers table on every read, but that throws away the reason the sums exist. For a file from the previous release, the answers already carry their spelling. Opening it should rebuild the sums from the answers rather than try to convert the old rows, which cannot be divided. The same upgrade adds a key-signature column to the answers. It is NULL for no signature, so 0 remains C major. A number that names no key reads back as no signature, via `IsKey`.

There are a few edge cases. The hour of an answer before 1970 has to round down, not toward zero. Otherwise rebuilt sums land in a different hour from the ones the old code wrote. The test sets the first answer at one hour and five milliseconds before the epoch for that reason. Options stored in the old file must survive the upgrade. After the upgrade, new answers must keep counting per spelling, so the test records one more and compares the figures since 0 against everything but that pre-1970 answer. The recovery path matters too. A damaged old file may be set aside before its columns are added, so reading answers from it has to fall back to the earlier layouts, with NULL for the signature and 0 for the alteration where those columns are missing.

Per-key figures also need a place in the store. I plan `KeyFiguresSince` beside `FiguresSince`, returning a map from key to figures for each start time. Answers asked with no signature stay out of it. Its tallies should match what the weak-keys code computes from the answers, which is probably `TallyKeys` and `TallyOf` in the new WeakKeys header.

Several tests now need the same per-note comparison, so I am moving it into a `CompareFigures` helper. QCOMPARE inside a helper only returns from the helper, so the caller in the span loop checks `QTest::currentTestFailed` and stops.

The new tests pin down three things. First, an old-layout file, written by a support helper (probably in ProgressTestSupport), opens without a problem, returns identical answers and options, and has figures equal to `SummariseByNote` over all answers, and, after a further record, over all answers since 0. Second, with signatures cycling through none, 0, -3 and 7, the answers round-trip, exactly three keys appear since 0, and each key's answers, misses and slowness equal the tally of that key's answers. Third, a later start time shows fewer asked for every key.